A host cannot get a picture of the plugin's frame today. It should be able to ask for the whole frame as it is currently drawn and have it saved to a PNG file at a path it gives. The request can come through the Win32 window or through the offscreen parent. This lets hosts and tests check the UI visually.

Right now CFrame forwards mouse and wheel events from the platform callback interface into CViewContainer. Nothing on that interface lets a platform frame produce an image of what the frame draws. Hosts will reach the frame two ways: a registered window message on Win32, whose lParam is a UTF-8 path, and the offscreen parent's function table. So I add a pure virtual platformWritePicture(path) to the callback interface. Both platform frames can then call it without knowing CFrame.

In CFrame I render the frame with COffscreenContext::renderView over a rect of the frame's full width and height starting at origin, rather than reading back some platform surface. That keeps the work the same on every platform. The PNG writer then encodes the bitmap. A null bitmap returns false, and so does a null path. The bitmap is forgotten on every path after it is created. A test should render a known frame, check that the file decodes to the frame's dimensions, and check that a null path returns false without leaking.